The NFC-e configuration reads its certificate parameters (kind, serial number, password, issue and expiry dates) column by column, and the NF-e configuration repeats the same reading with its own deciphering and date conversion. The two copies can drift apart. We want one shared way to read the certificate parameters of both, so that NFC-e and NF-e give the same results for the same stored data. The branch number and the contingency kind should also follow the same strict column reading as the rest of the row, while databases that lack the contingency column keep working.

Today `TClass_NFCeConfig::Consultar` reads the row through `MapaLinha::le` with the `kPARNFCE` table under `Leitura::Estrita`, then reads several columns by hand. The branch number comes from `LC::Inteiro(c, "nfce_fg")`. The certificate kind comes from `BytePadrao`, the serial number from `Texto`, and the password from the file's `Decifra`. The two dates go through `DateUtil::diasDeData(LC::DataOuNula(...))`. When the column exists, the contingency kind comes from `BytePadrao`. The NF-e side does the same certificate reading with `Decifra_Segredo`, `kSementeSenha` and a small `diasDaColuna` helper. So the same five fields have two hand-written readers that differ only in the column prefix and in how the password is deciphered.

I want one reader in a new fiscal header that takes the channel, the prefix ("nfce" or "nfe") and the certificate record, and both configs call it. I prefer this over adding the certificate columns to each `MapaLinha::Tabela`, because the record is a nested struct shared by both configs and the password needs deciphering, so one function keeps that logic in one place. What still needs a look is whether the NFC-e password deciphers exactly as `Decifra_Segredo` with `kSementeSenha` does. The shared reader has to produce the same plaintext that the NFC-e `Decifra` gave, or stored passwords stop working. Empty dates must still come out the way `diasDeData` of a null date did. Once the helper owns this, `DateUtil.h` is no longer needed here.

For the branch number, the table probably already maps `nfce_fg` into `r.Filial`. I can take the number with `LC::InteiroEstrito(r.Filial)` instead of reading the column a second time, which is more lenient. A branch that is not a number then fails instead of quietly becoming 0. That matters because the number is also the key used to decipher the environment and to fetch the proxy. I add a comment saying that the environment is stored enciphered with the branch, which is why it stays out of the table.

The contingency kind moves into its own one-column table, `kTipoContingencia`, with the `kZero` default like the other integer columns. It is read only when `temTipoContingencia` holds, so older databases without the column keep the record's default. The header comment on the table section needs a small rewording, because the note about older databases now sits beside the new table.

Tests should check that the NFC-e and NF-e certificate fields read from a fixed row match the previous values. The row should cover an enciphered password, present and null dates, and a kind byte. The tests should also confirm that the contingency kind is left alone when its column is missing, that it reads through the strict table when the column is present, and that a non-numeric branch now raises an error instead of becoming 0.